Several source files do not match the project's formatting style. Some comment columns are padded by one space too many, and some declarations and calls are wrapped even though they would fit within the line length limit. The code should be brought to the formatter's output so that later changes show only real edits and no whitespace noise.

In this file, the trailing comments in the table of six columns returned by Colonnes carry an extra space before the double slash. The signature of Elider is also split over two lines although it fits on one within the project's column limit, which looks like about 120 judging by the neighbouring lines. Nothing is wrong in behaviour. The layout simply differs from what the formatter produces, so every run of it would churn these lines. I am aligning the comments with a single pad and joining the signature onto one line. I am not touching the values in the table or the body of Elider.

The same cleanup applies across the project. That covers the switch in TitreDeColonne, the long call in PiedDePage, the Footer helper, the test's EXPECT_EQ, the fuzzer condition, struct comment alignment and a few wrapped declarations. I am doing it as one pass of the formatter over every file, not by hand, so the result stays reproducible. No test is needed beyond the existing suite still building and passing unchanged, because only whitespace and line breaks move.